When an agent program such as codex or claude fails or is killed, the turn sometimes reports whatever the program last logged on its error output instead of how the turn actually ended. That text might be "WARNING: proceeding, even though …" or a Node "(node:…) Warning: …" notice. Such log chatter is not a reason for the failure. It should neither be taken as the program's error nor be logged as one, so that users see the real cause.

Today `program_error_line` walks the error output line by line. It skips only empty lines and remembers the last non-empty one, stopping early on a line that begins with "error". When no such line exists, the last line wins. That line can be a warning or info notice the program printed alongside its work, and it then stands as the failure. `run_program_turn` also logs "wrote on its error output" whenever the output is non-empty at all, so output made only of notices still produces a misleading log entry.

I'll teach the line picker to skip notices as well as empty lines. A notice is recognised by its first word after case folding: warn, info, debug, trace, note, notice, tip, hint, or deprecat. I check only a short prefix so that a real error that merely mentions "warning" later in the line still counts. Node prefixes its messages with "(node:PID) ", so a leading parenthesised tag followed by ") " gets dropped before the check. The picker returns empty when only notices remain. The log call should then depend on that result rather than on the raw size, so nothing is logged and the turn's own ending message, for example "stopped unexpectedly (signal 9)", stands. The tests should pin that a WARNING line alone gives an empty result, and that a node warning followed by an Info line gives one too. Existing real-error cases must still return their message.